An error or information box raised while a database transaction is open appears at once, and it holds the transaction's locks while the librarian reads it. It also reports a failure before the rollback has happened. Non-question messages should appear only after the outermost transaction has ended, and in the order they were raised. Questions still need an immediate answer.

Right now LIB_ShowMsg passes every message straight to LIB_Presenter().show, whatever the transaction state. One caller, intRenameOrdDetail, gets around this with a local HeldMessages presenter that swaps itself in and replays messages after its own transaction. That works only for that one path and only for its own transaction. A failing MarcSave inside any other caller's transaction, or a LIB_DB_ShowError deep inside a savepoint, still puts up a box while the locks are held. I want one general rule: if the message type asks a question, show it now, because the caller needs the reply. Otherwise queue it with DbTransaction::afterTransactions and return kMsgOk.

The queue has to drain only at depth zero. The end of a savepoint must not drain it. The outermost commit or rollback does drain it, and so does a reconnect, since dbNewConnection resets the depth. An action that itself opens and closes a transaction must not run twice. Once this is in place HeldMessages can go away. Tests should check four things. The box must come after the rollback and must not be marked inTransaction. A question must still be asked inside the transaction. Queued messages must keep their order and none may be shown twice. A failed MarcSave inside a caller's transaction must report ECM010 only after that caller's update has been rolled back.